The drawing tests' shared support header contains its own helper that runs the event loop until a condition holds. The helper should live in a standalone header of its own. Test code that needs only the event-loop wait could then use it without pulling in the whole painter-playing support, and the header would stop carrying timing includes it does not otherwise need.

Today ServeUntil sits in the gifqttest namespace of the drawing tests' support header. It loops while the condition is false, returns false once about ten seconds pass, and otherwise calls processEvents with a 5 ms limit and sleeps 1 ms between checks. The ten seconds are only a safety limit. The rest of the header is about playing an image through a painter and keeping the canvas after each frame, so the wait is only loosely tied to it. That helper is also the only reason the header includes chrono and thread.

I want the helper moved unchanged into a header of its own, ServeUntil.h, in the same test directory. The support header then includes that header and drops chrono and thread, and the opening comment says the event loop now comes from there. The painter timing tests build ServeAWhile on ServeUntil and use std::chrono, so they must now include chrono and thread themselves, and that file includes them directly. The new header has to keep the gifqttest namespace and the exact signature so callers compile without edits. It also has to include what it uses itself: chrono, thread, and the Qt core event-loop header. Other test files may carry their own similar wait loops, and those still need a look. Behaviour stays the same, so the existing drawing tests are enough to show nothing broke.